When a plan is run together with `--from`, each plan line should start from the design stored in that file. A cell the line fills in still overrides that one value, and an empty cell keeps the file's value. Today nothing pins this down, so batch exports built on a saved design could quietly drift from single runs.

`VonDatei` opens the `--from` argument, or reads standard input when it is "-". It fills a static `Kurvendatei` and reports a missing or unreadable file through `Optionen_Melden` with `CLI_EXIT_EINGABE`. While I am there I only rewrap that message call; its text stays the same. What still needs a look is how the plan path applies per-line cells on top of that loaded design. Every line must begin from the file's values, not from whatever the previous line left behind. Whether the plan reader and `--from -` can both claim stdin is probably worth checking too.

The test builds a template with `--rms 2 --frequency 4 --timebase 5ms` and writes it out. The plan has two lines: one with an empty curve cell and one with curve 3. For the first, the output must equal the template byte for byte. For the second, the output must equal a single run of `--from` with `--curve 3` written to "-". Comparing against real runs rather than fixed bytes keeps the test independent of the output format.